Two lines in IntercomAgent run past the project's line-length limit. One is the UI command registration lambda inside RegisterCommands, and the other is the per-device popup timeout update in OnCmdSetTimeout. They should be rewrapped to fit the limit so the formatting check stays clean and the code stays readable. Behaviour must not change.

Two statements are too long. In RegisterCommands, the `ui` helper passes a lambda to RegisterUICmd on one line, and that lambda forwards the message to the member-function pointer `handler`. In OnCmdSetTimeout, the loop over `sip_devices_.Devices()` puts the whole `if` on one line. That `if` calls `SetPopupTimeout(popup_timeout_)` on each device's driver when the driver exists and the device's SipUser is not `kAdminUser`. Both lines go past the column limit the formatter probably enforces. The neighbouring `cmd` helper line looks like it fits, so I leave it alone.

The fix is whitespace only. I move the lambda argument onto its own line, aligned under `name`, the first argument of RegisterUICmd. I put the `SetPopupTimeout` call on an indented line under the `if`, without braces, since the body stays a single statement. The condition, captures and call targets stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests for command registration and timeout propagation should pass unchanged. It is probably worth running the formatter over the whole file to catch any other long lines.